The rule-manager client wrappers are laid out inconsistently. Most wrappers put the body on its own line, but a few short ones, such as rum_DeleteRule, rum_NodeUp and rum_NodeDown, cram the whole function onto one line. Some long signatures, such as rum_RunTargetScript and rum_SetRuleRt, run wider than their neighbours or break in awkward places. I want this file brought into the same layout as the node-manager and process-manager wrappers so the wrappers read uniformly and formatting checks stay quiet. Nothing about behaviour, names or signatures may change.

Each wrapper in this file forwards its arguments to RUM_CALL with a request code, an in(...) pack and an output descriptor such as none() or value(result). Most wrappers already use the multi-line form, with the signature, then the return statement indented, then the closing brace. Three of them are written as single-line definitions: rum_DeleteRule, rum_NodeUp and rum_NodeDown. rum_RunTargetScript keeps its whole parameter list on one long line. rum_SetRuleRt breaks before value3, leaving msgText stranded at the end of a long first line. The node-manager and process-manager wrapper files are getting the same treatment, so this file should follow them rather than keep its own style.

The fix is layout only. I expand the three one-liners into the usual three-line body. I wrap rum_RunTargetScript so that zemError* err moves to a continuation line aligned under the first parameter. I rewrap rum_SetRuleRt so that msgText starts the continuation line together with value3 and err. I could shorten parameter names or pull the RUM_CALL argument packs into locals, but that would be a real edit to code nobody asked to change. Pure whitespace keeps the review trivial.

The header declaring these functions gets the same rewrap for rum_SetRuleRt, where the parameter is named text rather than msgText. I leave that naming mismatch alone, because renaming is outside this task. Its rum_RunTargetScript declaration keeps its single long line while the definition here gets wrapped. Several other long declarations in the headers also stay on one line. That probably means the formatter settings are not applied identically everywhere, and it needs a look before I assume one column limit for all files. I will not hand-wrap anything the formatter does not touch, or the next formatter run would just undo it.

There is no logic to test. What I need to confirm is that the code still compiles, and that the request codes, the argument order inside each in(...) and the output descriptors are character-for-character what they were. A formatter check over this file should then report nothing, and the existing wrapper tests should pass unchanged.